The chart kind (natal or double, and the second chart's method) only lives as a settings object tied to the birth-data window's buttons. So callers must sync the method item from its text and check whether the window is bound. We want the kind kept as a real model, with an applied value the shell's flags follow. It must still save to and load from the main state file as before, and the state-file round-trip test must keep covering it.

The state-file test today checks that the main ini round-trips through each owned settings object, including ChartKindSettings. That class is being retired in favour of a chart-kind model in shell/ChartKind.h, with a chosen and an applied value. The main form already calls ChooseType(ChartType::Natal) and reads Chosen().Double(). A listener sets DoubleChart and HoraryChart from the applied kind. The shared state-file helpers, ReplaceStateValues, LoadStateEntries and SaveStateValues, are split out of SettingsObject so a model that is not a Settings<T> can still write its lines in place. So in this test I swap the owned type to ChartKind and include its header.

ExpectRoundTrip has to work on the new model. That probably needs its Load and SaveInto style entry points, or an overload, which still needs a look. The test should prove the DataForm lines (OneButton, TwoButton, ComboBox method text) come back byte for byte. It should also prove that other forms' lines stay untouched.